When a JPEG contains an XMP packet in an APP1 segment, the code treats that segment as EXIF. Clearing or rewriting EXIF can then silently drop the XMP metadata, and XMP bytes get parsed as EXIF. Only the APP1 segment that actually carries EXIF should be recognised and replaced. XMP and other APP1 payloads should survive untouched.

Two places currently decide "EXIF" from the marker alone. In classifySection, the first APP1 found before kLastExifSlot, while exif_ is still unset, becomes exif_ and is fed to TImageInfo::ReadJpegBlock, whatever its payload. In remainderOffset, which works out where the old file's remaining bytes begin when writing, the first APP1 after an optional APP0 is skipped over. If that APP1 is XMP, it is lost and never copied back. Both need the same test: the payload must start with the five bytes "Exif\0". I'll use one helper for that so the two places can't drift apart.

In remainderOffset the payload starts at offset + 4, after the marker and the two length bytes. I'll use string_view::substr there so a short tail compares unequal instead of reading out of bounds. In classifySection, section.data seems to begin with the two length bytes, since it is offset by 2. I should confirm that against readSegment. A non-EXIF APP1 then fails the check and falls through like any other segment, and a later EXIF APP1 can still claim the slot.

Tests should cover three cases. First, an XMP-only APP1 is kept when EXIF is cleared. Second, a file with XMP before EXIF reads the EXIF correctly. Third, a truncated APP1 with fewer than five payload bytes is not treated as EXIF.